When an action shows a message box and then hides or disables the control that has the focus, the active window is left with no focused control once the action ends. The storekeeper's keystrokes then go nowhere until they click a control. After the action finishes, the window should regain focus the way normal activation gives it.

Today, when an action closes one of its boxes, the window system hands activation back to the window while the action is still running. If the action then clears the focused control, for example a reset that hides the detail's grid, the focus goes with that control. Nothing restores it, so after Accion::Sale releases its retained handlers, QApplication::focusWidget() stays null even though the window is active. I want Sale to repair this at its end, before QuitaEsperaTrasPintar. I'll add a helper in the accion_interna namespace, declared next to InstalaFiltro. It acts only when there is an active window, no focus widget, no active popup, and we are on the windows' thread. It follows activation's own rule: use the window's remembered focusWidget if that control is still visible, enabled and takes tab focus; otherwise use the first control in the focus chain that does.

I won't try to track which control lost focus inside the action. Fixing the result once the action ends handles every case, whether the control was hidden or disabled. A window that already has a focused control must be left alone. The test should check that once the box and clearFocus have run, focus lands on the first chain control and typed keys reach it. It should also check that an empty action leaves an existing focus unchanged.